Typing into the duration editor of the paused clock does not behave like editing a time. If the clock shows 00:00:03 and I put the caret between the hours' zeros and type 1, I want 01:00:03, and logging should then offer and send 1.00 hours. Digits should fill the field under the caret, two at most. A first digit starts the field afresh and a second continues it. Values a field cannot hold and stray characters should be refused. The text should always match the seconds the editor holds, also after focus leaves. Without this, edited times cannot be trusted.

Today CEditTimeCtrl, a QAbstractSpinBox, leaves its QLineEdit to take keystrokes as free text. It re-reads the result through TakeEditedText. The only field awareness is UnitAtCursor, which counts the colons before the caret to decide whether a step moves hours, minutes or seconds. So a digit typed at position 1 of "00:00:03" is probably inserted as plain text. Whatever then parses is not "one hour". The paused-clock log flow in the window test shows why this matters: the Log question and the sent hours must be exactly what the editor displays.

I am moving the field lookup into small helpers: FieldOf from a text position, FieldEnd for where a field's colon sits, and FieldValue for a field's number in the seconds. FieldAtCursor uses the selection start when text is selected. Typing state is a field index and a count of digits typed so far. It is cleared whenever the caret moves on its own, by an arrow or a click, and whenever SetSeconds is called from outside. A placingCaret_ guard stops my own caret moves from clearing it. I am filtering the line edit's events so keys sent straight to it are handled the same way as keys that come through the editor. I prefer this to a QValidator or an input mask. A mask cannot hold a growing hours field of up to 9999. A validator cannot tell "first digit, start afresh" from "second digit, continue".

The edge cases are where the rules matter. A third digit into a field already holding two is refused. A second digit that would give 75 minutes is refused, so the field stays 07. After a digit the caret goes to the field's end, so the next digit continues. A caret at the very end of the text still counts as the seconds field. Hours of 123 are three characters wide, but a caret at position 2 is still in the hours, and the first digit replaces them with 05. A ':' moves typing to the next field. Backspace zeroes the field under the caret. Letters and spaces change nothing.

The test needs a real window with focus, because typing only counts while the editor is focused. I also add a second line edit so focus can leave and I can check that the text survives that. I am driving a table of cases, each with a start value, a caret position and a key string. In the key string, '<' means Left, '-' means Backspace and '#' means a click. After every key the test checks both the text and that Seconds() equals Parse of that text, so the display and the value can never drift apart. SCOPED_TRACE names the keys and the caret so failures are easy to read.

The click case needs a point on the hours' second digit. I compute it with QFontMetrics, assuming the text is centred in the field. The point is the left margin plus the first character's advance plus half the second's. If the editor's alignment ever changes, that helper has to follow it. This needs includes for QFontMetrics, <string> and <vector>.

Finally I take a screenshot after typing 1 into the hours of 02:00:44, so the typed state can be checked by eye. The window test covers the same digit end to end through Tab and the Log dialog, checking for "01:00:03" and 1.00 hours.